Today the data engine reaches the microblog open platforms only through an optional hook object that something has to install first. When no hook is installed, every microblog column shows as unauthorized, no microblog credentials are ever found, a new user inherits none of the guest's bound accounts, and clients are never refreshed on login or logout. The engine should work directly with the real open platform layer and its stored accounts, so that binding, unbinding, account carry-over and credential lookup behave the same whether or not a test or host wires anything up.

The engine currently asks `OpenPlatformHooks::installed()` for a hook object and does platform work only when one is present. `setUsername` copies the guest's account to the new user for every platform index below `kPlatformCount` through `copyUserAccountInfo`, then calls `reset`. `logout` resets. `getColumnFromLocal` asks `authorized(platform)`. `microblogCredentials` reads a token and secret pair. The HTTP error parser clears auth info after an unbound-account code. The unbind notification is subscribed under a local string, "Notification_Opt_UnbindOk". All of this is an interface with nothing behind it unless someone installs an implementation, and in the tests that implementation is a recorder that logs calls and answers from preset values.

The engine already has an open platform factory singleton that owns per-platform clients and per-user account storage. The hook layer just duplicates its API one level removed. I could keep the hook and install a default adapter around the factory, but that keeps two parallel vocabularies and leaves the no-hook path in place. So I'll call `OpenPlatformFactory::instance()` directly. For per-platform questions I'll take a client from `getOpenPlatformInstance(platform)` and ask it `authorized()`, `accountInfo()` or `clearAuthInfo()`. For the carry-over on first login I'll use `getUserAcountInfo` and `setUserAcountInfo`. The odd spelling in those names is the factory's, and I'll keep it. I'll also subscribe to the unbind notification through the shared constant `kNotificationOptUnbindOk` rather than a copied string. Then the name the clients post and the name the engine listens for cannot drift apart.

A few edge cases need care. The factory may hand back no client for a platform index, so `getColumnFromLocal` treats a missing client like an unauthorized one, and `microblogCredentials` returns `kErrBadState`. The account's `accessToken` and `secret` are optional, so both must be present and non-empty before I build `MicroblogCredentials`; otherwise it is `kErrBadState`, as before. During carry-over, a platform where the guest has no stored account must be skipped rather than overwriting the new user's entry with an empty one. Reset now runs every time, on first login, on a returning login and on logout, because the factory always exists.

The copy still happens only when the user's database did not exist before, and the `known` check stays ahead of `setUsernameInner`, which creates that database. A returning user therefore must not pick up accounts the guest bound in the meantime.

Other places have to move with this. The error parser's unbound-account handling should clear auth through the platform's client. The test support loses the recording hook. It needs a helper that stores an account for a user and resets the factory, and a shortcut to fetch a platform's client. The fixture's setup should reset the factory instead of installing a hook. The header comment there should describe the new helpers.

The tests should pin down the outcomes instead of a call log. After the guest binds platforms 1 and 4 and a new user logs in, that user's stored account for 1 has the guest's token, the one for 4 has the guest's secret, and platform 2 has nothing. Alice's client for platform 1 should be a different instance from the guest's and still authorized. After logout the client should change again. If the guest binds platform 2 and the returning user logs back in, nothing is copied. For the column test, binding platform 1 should make the microblog column authorized. Calling `clearAuthInfo()` on that client should fire the unbind notification and lead to the background column rewrite, which checks that the shared notification name lines up end to end.